Plain-table kinds still fall short in a few ways. In the summary, their title cells end without the rule that closes every other section's titles, so the box looks out of place. A long table is laid out without ever reporting progress, so the chooser's window can stall while the section is built. Reading the page's rows is too literal. Cells keep entities such as "&nbsp;" and "&#36;" as written. A heading whose "&" is written as an entity, or whose case differs, is not found. Rows that use "<th>" for data cells can come out wrong. All of these should read the way the page means them.

The summary box for a plain kind is built by layOutPlainBox. It writes a title row whose cells close with "</Font></TH>", then one "<TR>" per row through appendPlainRows. The Progress it is handed goes unused; the parameter is not even named. So the title cells lack the "<HR>" rule the other sections close theirs with, and a table of many rows is laid out with no pass in between. I will make the title close "</Font><HR></th>", to match the other sections. I will also give appendPlainRows an optional Progress to pass after each row, and layOutPlainBox will hand it the one it already gets. A pass per row is the simplest grain and needs nothing new from the callers. The other reports keep the default of no progress.

For the test, the existing summary check in ItsSectionAndBoxJoinTheSummary just swaps the old title ending for the new one. To pin the progress down, I will find the section "S_MadeUpTable" in the kinds' summary and build it with summary::BuildSection over the made-up table page and a counting progress. Then I check that passes equals 3, the page's three rows. If the count drifts, either a row is skipped or progress is passed somewhere extra, and both deserve a failure.

The larger part is pages::PlainTableRows. Today the heading is matched as plain text, and the test fixes it once as "Entries". A real heading like "Buybacks & Repurchases" is usually written with "&amp;", sometimes with "&#160;", and sometimes in capitals. The plan is to locate it with IndexOfName, which already finds names written with entities. I give IndexOfName a case-sensitivity argument that defaults to case-sensitive, so its current callers keep their behaviour. The order stays "as the page spells it" first, and only then "in any case". That keeps the existing case where an exact spelling wins over one in other letters earlier on the page. The PlainTable comment should say the heading is stored as it reads, with a literal "&". It should also point at pages/PlainTables for the rows and reports/PlainReports for the summary.

Cells need decoding once, so "&lt;b&gt;" becomes "<b>" while "&amp;lt;" becomes "&lt;" and not "<". An "&" not followed by a known entity, as in "AT&T", stays. "&nbsp;" counts as a blank, so a cell holding only it is empty and "&#36;40&nbsp;000" reads "$40 000". Decoding twice would be the easy mistake here, and the "&amp;lt;" case catches it.

For rows, a row of titles alone is the page's heading row and is dropped. But a "<th>" inside a data row is a cell in its place, like a year in the first column. A "<thead>" tag has to be skipped rather than counted as a cell, and upper-case tags with attributes such as "<TH scope=row>" must count too. The rows are still cut to the view's column count, so "x", "y", "z" under two titles gives "x", "y".

In the test, the heading moves into each case with "Entries" as the default, and the loop sets table.heading per case. Afterwards it is put back to "Entries" for the error-5 checks that follow. The HtmlText tests gain cases for any-case matching, both as written and through a numeric entity, and for case being kept by default. Their plain-search comparison applies only to case-sensitive runs.